The shared pieces (messages, error log and trap, paths, keyboard helpers, the catch-all Module1 globals) sit scattered under app, maintenance and store. The logger import code is still named after the Wren logger. We want a clearer layout, with the Wren data window building against it.

Right now the Wren data window pulls Keyboard, Messages and Module1 from app. It takes ErrorLog and ErrorTrap from maintenance, and WrenGridModel and WrenImport from tools. These headers are moving as part of a wider reorganisation. Cross-cutting services go to core, which is where Messages, ErrorLog, ErrorTrap, Paths, AppInfo and TwError end up. Keyboard goes to widgets. Module1's globals are split into data headers. The grid model and import code take the generic Logger names, since they cover logger files in general. So this file has to point at widgets/Keyboard.h, core/Messages.h, core/ErrorLog.h, core/ErrorTrap.h, tools/LoggerGridModel.h and tools/LoggerImport.h.

For Module1 I pick data/SensorData.h here, not data/SensorTables.h or data/Preferences.h. That is probably the piece this window uses, but I still need to check that no other Module1 symbol it relies on has landed somewhere else. The window keeps its own name, frmWrenData. The import test also gets a new moc name, tst_loggerimport.moc, so the build files listing the sources probably need updating too. The test is that everything compiles and the existing import tests still pass unchanged.